When a grid cell loads a rich-text field's first paragraph for display, a memo that was loaded earlier stays marked as loaded. The cut, single-paragraph text could then be saved back over the full field contents. Loading for display should leave the memo unloaded so this cannot happen.

Today TqkCustomRichEdit::LoadFromField calls loadBytes with cutAfterFirstParagraph set, which puts only the first paragraph into the widget. It does nothing to the data-aware subclass's m_memoLoaded flag. If that cell had already loaded the full memo, MemoLoaded() stays true afterward even though the widget now holds truncated text. A later save would treat that cut text as the real memo. I could reset the flag inside loadBytes whenever it cuts, but loadBytes is a lower-level routine with other callers and a selection mode. I would rather not change its meaning. So I plan to give the base class an empty virtual hook, forgetLoadedMemo, that LoadFromField calls after loading. The data-aware subclass overrides it to clear m_memoLoaded. Plain rich edits have no memo state and are unaffected.

The test loads the memo into the cell, calls LoadFromField, and expects MemoLoaded() to be false. I also want to check that bulleted lines are not treated as paragraph breaks. I will save "Eins\nZwei" with SetBullet(true) into the field, reload it, and expect both lines back.